The INI reader keeps its own private copies of small text helpers: trimming spaces and tabs, lower-casing ASCII. The same helpers exist elsewhere in the project, so the file duplicates shared code and can drift from it. WriteString is also one long function. It defines local lambdas and handles three cases inline: replace an existing value, add a key to an existing section, add a new section. That makes it hard to read and to test. The INI file should use the shared ASCII text helpers, and WriteString should be split into its cases. Reading, writing and saving must behave exactly as before.

The INI code defines three helpers in its anonymous namespace. IsBlank treats only ' ' and '\t' as blank. TrimBlanks strips those from both ends of a string_view. AsciiLowerCopy lower-cases a copy through AsciiLower. The shared text header now provides TrimSpacesAndTabs with exactly the same space-or-tab rule and AsciiLowered with the same per-character lowering. I can therefore drop the local helpers and call the shared ones everywhere: IsComment, SectionName, LineKey, ParseIniInteger, the section index in AddLine and Find, ReadString, WriteString and EraseSection. The trim set must stay spaces and tabs only. TrimAsciiSpace, which also strips CR, LF, FF and VT, would be wrong here, because a line's text and its eol are kept apart and blank detection should not change.

WriteString currently builds the key's lines with a keyValueLines lambda, checks for header-looking lines with an anyHeader lambda, and then runs one of three branches inline. The first branch handles a missing section: it gives the file's last line an eol, pushes a new section, indexes it and re-indexes if a key line reads as a header. The second scans the found section for the key's lines and replaces the value. The third falls through and inserts the key after the section's last non-blank line. I plan to build keyValue once as a vector of lines, then dispatch to AppendSection, ReplaceValue (returning whether it replaced) or AppendKey. AnyHeader becomes a static member because both append paths need it and it touches no instance state. I prefer plain private members to keeping the lambdas, because each case then has its own comment next to its declaration in the header, and WriteString reads as a short decision.

One behaviour point needs care. keyValue is now built before the branch, including when the key is later replaced in place. That only costs an unused vector; the replace path still uses keyLines and value directly, as before. ReplaceValue must compute end from lines.size() itself, and the matching loop has to keep its bounds exactly: start at first = 1, require first + count <= end, compare the leading key lines whole and trimmed, and compare the last one only up to '='. It still re-indexes when the edited line reads as a header. AppendKey keeps the walk back over blank lines, stopping at index 1 so the header line is never passed. It still gives that line an eol when it lacks one, and it still checks AnyHeader before moving the lines in. AppendSection keeps the skip of erased or empty sections when it looks for the file's last line.

The moved-from vector matters. AnyHeader has to run on keyValue before its lines are moved into the section or inserted, and I keep that order in both append paths. The section name for byName_ is still taken from the new header line through SectionName, not from the raw section string. That keeps the index key consistent with how the file would re-read the line after sanitising.

The header declares the three case methods and AnyHeader privately next to Find and NewLineEnd. Other files need no changes for this unit beyond the shared header already providing the helpers. Whether anything else in the project still uses the old local names probably needs a quick search, though they were in an anonymous namespace.

Tests should pin down the existing behaviour. Replacing a value keeps surrounding lines and case. A new key lands before the trailing blank lines of a section. A new section gets an eol on the previous last line. A multi-line key is matched across consecutive lines. A key or value that forms a "[x]" header re-indexes the sections. Trimming must still ignore only spaces and tabs.